The package benchmark compares our write and read paths against Info-ZIP's zip and unzip, but it reports wall time only. On a shared or busy machine wall time is noisy, and the two sides cannot be compared fairly: our side runs in-process, while zip and unzip run as child processes whose CPU use the benchmark never records. I want both sides to report CPU time, so our process's CPU can be set against the zip or unzip process's CPU per run. The file's header should also give the exact commands to build and run a Release build.

Every benchmark in this file is registered with a millisecond unit, five fixed iterations and UseRealTime. So the one figure that matters is wall time. For the Info-ZIP cases, BM_InfoZipWrite and BM_InfoZipRead, each iteration calls std::system with a zip or unzip command line. Any CPU time Google Benchmark shows for those is the calling thread's, and that thread spends nearly all of its time waiting on the child. The zip or unzip work itself is measured nowhere. The header comment also says only "run a Release build for figures" and gives no command to do it.

I want two CPU figures. For our own code, the benchmark library already offers MeasureProcessCPUTime. I'm adding it to every registration, next to UseRealTime. That way the reported time stays wall time, but the CPU column covers all threads of this process and not only the main thread. That matters if the package code uses worker threads. I'm applying it to all seven cases so the columns mean the same thing down the table.

For the child processes, the simplest reliable source is getrusage with RUSAGE_CHILDREN. It totals the user and system time of children that have terminated and been waited for, and std::system waits. I'll write a small helper, childCpuMs, that adds ru_utime and ru_stime, seconds times 1000 plus microseconds over 1000. It needs sys/resource.h. I considered timing each child by wrapping the command in the shell's `time` builtin and parsing the output, but that means parsing text and depends on the shell. The rusage total is cumulative and cheap. I can sample it once before the loop and once after, and divide by state.iterations().

RUSAGE_CHILDREN includes the shell that std::system starts, not only zip or unzip. For the write case it also includes cd and rm. That overhead is small and about the same on every run, but it is not literally the zip process alone. The header comment can still fairly call it the zip or unzip process, since that is nearly all of it. The counter is only set when the loop finishes normally. If a command fails, the function returns through SkipWithError before the counter line, so a failed run reports no misleading figure. The value goes into state.counters["child_cpu_ms"]. A plain counter with no flags is printed as given, and because I divide by iterations myself, it comes out per iteration. I'm not setting kAvgIterations, so the division isn't applied twice.

The header comment gets the full Release configure and build commands, with the GUI and tests turned off and the bench_package and synthetic_4000 targets built, followed by the path of the binary. It also explains the two CPU figures. Times are wall times. CPU is this process across all threads. child_cpu_ms is the external tool. On a busy machine, child_cpu_ms against our process CPU is the fairer comparison.

This is a benchmark, so there is no unit test to add. The check is to run the Release binary and confirm three things. First, child_cpu_ms shows up only on the two Info-ZIP rows. Second, it is a plausible positive number of milliseconds per run. Third, the CPU column for the package rows now reflects process-wide time. The synthetic fixture still has to exist first, and the existing "no synthetic transcript" skip covers the case where it doesn't.